Programs using the windowing library have no way to read mouse wheel scrolling, and no way to learn the display's DPI scale, so they cannot support scroll or draw crisply on high-DPI screens. Programs that redraw nothing between frames also want to present without paying for a fresh upload each frame. Programs need access to all three: wheel movement, DPI scale, and a cheap present for unchanged frames.

Right now SurfInternal tracks keys, the previous key states, overlay widget presses and the native handle. Nothing in it records wheel movement or a pixels-per-unit factor. So surfUpdate, which presents and then pumps input, has nowhere to put wheel deltas or a scale. I am adding backingScale and wheelX/wheelY to the struct, along with public accessors surfWheel and surfBackingScale. surfWheel takes nullable out-pointers so a caller can ask for only one axis. I document the sign convention (dy > 0 toward the end of the content, dx > 0 to the right) and the meaning of the scale (DPI / 96), so each backend has one contract to match. surfWindow starts backingScale at 1.0.

For surfUpdateUnchanged, the plain thing to do for now is to forward to surfUpdate. Backends can add the skip-upload path later without any API change. Backends still need checking: something has to reset the wheel values each pump, fill them from native events, and resize the bitmap when the scale changes. Tests should cover the default scale of 1, the null out-pointers, and wheel values being zero after an update with no wheel input.